When a tool run saves tags to a read-only file and asks first, the question "force save on a read-only file?" and the follow-up "cannot remove read only" notice always appear in English. The language table is ignored, even though the rest of the tool's messages are translated. Both texts and the question's caption should come from the active language. A tag the engine will not write over, such as one of an unknown version, must still be refused outright, with no question shown and the file left untouched.

Today SaveToolRecord passes the read-only case to SongRecord::SaveTagsConfirmReadOnly. That function builds its prompt from fixed English strings: "Do you want to force save tag (file … is read only) ?" with the caption "Question", and "Cannot remove read only on file …". So no language image can change them. I want the check-and-ask step taken out of SongRecord into a general ConfirmReadOnlyWrite(path, prompter, write). It reads the attributes, asks only when the file is read-only, and gets its text from LangTable through FormatLangText using kLangForceSaveReadOnly, kLangQuestion and kLangCannotRemoveReadOnly. It clears the flag, runs the write callback, and then restores the original attributes, because the user agreed to one forced write and not to a writable file. A general helper is better than adding translations inside SongRecord, because other writers could probably reuse it. That still needs a look.

The ordering matters. Before any question, SaveToolRecord has to ask record.CanSaveTags(). If the answer is no, it returns SaveTags()'s own refusal, such as kId3TagCorrupt, without prompting. The other edge cases: a failed GetAttributes gives kId3WriteFailed, Cancel gives kId3CancelReadOnly, and a SetAttributes failure shows the error through ShowToolError and returns kId3CancelReadOnly without writing. The callback reduces any SaveTags failure to kId3WriteFailed. The SongRecord tests of SaveTagsConfirmReadOnly then have no subject. The unreadable-tag test should assert !CanSaveTags() instead, and the unclearable-attribute case moves to the tool-run tests.

Two tests cover this. The first loads a small German image with entries #21, #336 and #337 and makes the first SetAttributes fail. It expects kId3CancelReadOnly and exactly two prompts, the formatted question with caption "Frage" and then the formatted "Nicht entsperrt" notice, and it checks that the file bytes are unchanged. The second writes a tag whose version byte is 5 to a read-only file and expects kId3TagCorrupt with no prompt shown.